When a chart's period button is clicked, the request goes out, but the chart window keeps folding live quotes into the old candles under the new period's rule until the reply arrives. A daily chart switched to minutes can turn its 30 candles into hundreds, and the reply then lands on a corrupted series. A chart should hold its live quotes while it waits for its own reply, pick up normally once the reply loads, and not wait forever if the reply is lost. After a bounded wait it should ask once more, then go back to folding.

Today `ChoosePeriod` in the chart window sends the request over the data manager's socket. On success it calls an `m_onPeriodRequest` hook so an outside owner can pause the chart. The model knows nothing about the request. `UpdateQuote` copies every quote and folds those read in full with a price using `UpdateLast`, `UpdateTick` folds it into the newest candle, and `SetChartData` simply reloads. Nothing holds a chart that drives its own model, and nothing notices a reply that never arrives.

I want the wait to live in the model. I'll add a `ChartReplyWait` member, plus a `SendRequest` that sends through `env.socket`. `SendRequest` records the request only when `SendPacket` returns a non-negative value, so a missing socket or a failed send leaves the chart folding. It also records `ConnectionNumber()`, probably so a request from an older connection can be told apart. An `OnRequestSent` entry point covers requests that other code sends for the chart. Keeping the logic in the model, not in the hook, means every chart window gets it without an owner wiring it up. `ChartEnv` therefore gains `now` and `socket`, and `CKJChartWnd::Env` fills both in, using an injectable clock. `ChoosePeriod` becomes a single `SendRequest(..., true, Env())` call.

In `UpdateQuote`, the wait decides the turn. On hold, the quote is dropped before it is copied. When the wait asks again, the last pausing request, kept as an `std::optional<Packet>`, is resent and the quote is dropped. If there is no such request, or the resend fails, the quote falls through and is folded. `UpdateTick` with flag 1 returns 1 early while waiting. Flag 0, which follows new data, still runs. `SetChartData` counts every reply and also clears `lastPrice_`, because a price folded into the old candles must not make the same price skip the new range.

Tests should pin down three things. First, a daily chart switched to "m1" keeps its exact candles, and `LastPrice` stays 0, across a held quote; after the minute reply it has 50 candles and the next quote folds into the newest one. Second, a lost reply holds just inside `kBound`, then asks once more and folds again. Third, the existing pane test should send through `SendRequest`.